When the word folder lacks its lesson group list, the new-word and review windows open without any error. The lesson window, by contrast, reports a missing catalogue. Both windows should report the unreadable group list at creation, one error box each, so users learn that their data is incomplete instead of seeing empty lists.

The lesson window already reports a missing textindex.txt through an AppError, which start-up turns into one "Cannot open file" box. The new-word window (TForm4) and the review window both read ti.txt in FormCreate, but probably treat a missing file as an empty list and carry on. I want that read to raise the same kind of AppError. Start-up should then show three boxes in creation order: one for the catalogue, then ti.txt twice. Because start-up's complete fixture never wrote ti.txt, it would now fail. The fixture has to create the file with a single "Lesson 1" line.

Throwing means FormCreate stops partway. That matters because the engine-filled reading settings come after the group list. For TForm4, a test should pin down three things with an empty folder: FormCreate throws AppError, ListBox2 stays empty, and ComboBox1 is never filled from the fake speech engine. That shows the window still exists but stops cleanly at the missing list.